A pair's count rows pile up to a few dozen before they are merged, and merging only happens when questions are added. Lookups that sum those rows then do more work than they should. Rows per pair should stay near one per state, also after questions are removed.

Right now the merge loop in pairCountStatements looks at the pairs a statement touched. It only merges a pair once it has more than 32 rows (count(*) > 32), taking at most 16 pairs, largest first. It deletes the rows it can lock with skip locked and writes them back as one row per state. The comment ties the merge to statements that add questions. The test pairCountsFollowEveryChange accordingly allows up to 40 rows for 方程 after sixty single-question saves. I would rather keep this whole mechanism, skip locked included, so that merges still never wait on each other. Merging on every write would be tighter, but it adds a delete and insert to each save for little gain. So I lower the threshold to more than eight rows.

I also want the merge to run on statements that remove questions. The comment changes to say so. The delete path and any title or sta updates probably need the same hook, and that still needs a look. The test should now bound 方程 at 12 rows, which leaves slack for rows one merge skipped because another held them. It should also keep checking that pairCountsAstray stays at 0, so the sums remain exact.